The generated API reference lists the std::hash specialization for kiv::TFontFace next to the public font classes. It is only an internal helper for the table of shared font faces, so it clutters the docs and confuses readers. It should be left out of the reference, and the code should stay as it is.

After the kiv namespace closes, the header specializes std::hash for kiv::TFontFace. The call operator hashes the face's fields, including DefaultColor, the bits of Style and DefaultStyle, and Quality. The specialization carries no documentation markup, so the doc generator probably picks it up as a documented entity in the reference. It is plumbing for an unordered container of shared faces, not something users call. I am not changing its behaviour, only how it is documented.

I want to wrap the specialization in a Doxygen @cond / @endcond pair. That hides the whole block, not just one member, and leaves the code and its hashing untouched. Above the guard I am adding a plain // comment, which Doxygen ignores, so maintainers still learn why the struct exists. The KIV_ENUM_NAMES lines stay outside the guard. Nothing here can be unit-tested. The check is regenerating the docs, confirming the hash is gone, and confirming the font classes and enums are still listed.